The step record each station keeps grows with the number of records whenever the steps repeat in a pattern rather than staying equal. Steady listings fold well, but several stations interleaved, where the record distance or the step alternates in a regular cycle, end up costing memory per record. There are also limits on how many steps a run can count and how far apart its records may lie. Memory should follow the changes in the pattern, not the length of the listing. The irregular-step walk, the run listing and the segments must give the same answers as today.

Today `Steps::add` keeps a deque of `Span` entries. Each holds the record and time before a run, the step, an int stride and an int count. A step joins the last span only if it has the same step and, once the span holds more than one step, its record lies exactly `stride * count` past the span's start. The fold is also refused when the records lie a billion or more apart or the count reaches a billion. `Walk::next` indexes into the spans by span number and by position within the span. It takes the next record at the end of a span from the following span, or from `last_record_`.

The cause is that a span only folds a run of one repeating (stride, step) pair. Four stations taking turns with mixed strides give a new span every step or two, so little folds. I want a separate log that takes (record delta, step) tokens and compresses repeating periods up to some longest period. It should also leave large and negative values alone rather than fall back. Read through a cursor, it gives back (token, count) runs in order. That covers everything `each` and `Walk` need. Widening `Span` to short periods would mean writing the pattern matching inside `Steps`, and the log on its own is easier to test.

Because the log stores deltas, not absolute positions, `Walk` has to carry the current record and time, starting from `first_record_` and `first_time_`. It steps them forward, and it jumps over a regular run whole by adding stride and step times the count. The next record is then just the record plus the stride, with no look-ahead to another span. `each` accumulates the same way. The header loses `Span` and the deque, renames `keep_spans_` to `keep_log_`, and probably gains a way to read the log's size in bytes for tests. I still need to check that `Segments` and other users of `each` don't rely on span-only details.

Tests should feed tokens into the log and check two things: that they come back identically, and that the bytes stay under a bound. Cases to cover: nothing, one step, a steady station, two stations alternating, four stations interleaved, a pattern broken once plus a huge negative step, a period at the longest length kept, one just past it, and random steps. The old steady-listing span test goes away.